Convolving by products runs as two strictly serial steps for each output row. The loop adds a new row of weighted products to the ring, and then sums the window. The products pass is mostly stores and the sums pass is mostly arithmetic, so neither hides the other's cost, and large images pay for both in full. The wanted outcome is for the next row's products to be produced while the current window is being summed, so the two kinds of work overlap. Results must stay bit-for-bit identical to today's output.

Today the ring in CProductRing has exactly kernelHeight slots. Products maps a row to slot row % kernelHeight. ConvolveByProducts calls AddRow for each image row and then SumRow once a full window exists. I want to compute row top + kernelHeight's products during the tapSums call for window top. That new row would land in the slot currently holding row top, which is still being summed. So the ring needs one spare slot. RingSize gets kernelHeight + 1, the padding memset covers all kernelHeight + 1 slots, and Products takes the row modulo kernelHeight + 1. That is one way to honour the rule that the products being made overlap no row being summed.

I could interleave in the caller, but the overlap only helps if the stores are slipped in between blocks of sums inside the kernel. So SumRow takes the next row's first and second pointers and builds a RowProducts aimed at Products(top + kernelHeight, 0). It passes that to tapSums, or passes null when first is null. SumRow can no longer be const in the header, and the caller has to change shape. It primes the ring with the first kernelHeight rows through AddRow, then loops over tops and hands in the next row only while next < height. The last window gets nullptr, so nothing is made past the image.

Edge cases follow from this. If the kernel height equals the image height, the only window gets nullptr and AddRow does all the priming. A null second must stay null in the RowProducts. The backend must still make every product when there are few sum blocks, which its trailing call covers. Tests should compare output against the old serial path bit for bit, across kernel heights, widths that leave ragged blocks, and with second both present and absent.